When the phone layout is used together with the fixed menu, the page content sits in a scrolling block. Keyboard users cannot scroll that block while nothing inside it can take focus. The window itself should do the scrolling, at every width and not only on narrow screens. On narrow screens the body should also get some padding so the text does not touch the screen edge.

Today HandyCss, when fixiert is set, overrides the workaround stylesheet only inside the max-width media query. There it makes #fixiert static and sets html, body and #scrollen to height auto and overflow visible. At wider sizes the workaround's scrolling block is left in place. When nothing in it takes focus, arrow keys and Page Down do nothing. I want a rule outside the media query, emitted only when fixiert is set, that puts overflow: visible on :root, html>body and html>body #scrollen. The selectors carry the same html>body prefix the workaround uses, probably so the rule is specific enough to win. The window then scrolls, and each box keeps its size, so I drop the height: auto override. With the general rule covering all widths, the narrow block can also lose its overflow part. It keeps only the static, width-auto reset for the menu, which now sits above the contents and scrolls with them.

Inside the media query the body rule also gains padding of 0.5em. HandyRegeln in the other generator has to emit the same lines in the same order, or the two outputs drift apart. The example-site tool also needs a way to build the phone layout so the result can be checked. A test should compare the CSS from both paths with fixiert on and off. With fixiert off, the overflow rule must be absent. With it on, the rule must sit outside the media query.